The camera simulator cannot be firmware-upgraded. A client that sends the upgrade messages (start, data chunks, abort) gets no protocol handling: nothing answers the start request, no package is received or checked, no write progress is reported, and the camera never installs a new version or reboots. We need the simulated camera to take a package, check it, report the write, and reboot. We also need a way to make it die in the middle of a transfer, so that client upgrade logic can be tested against realistic devices.

Today the session header knows only three follow-up actions after an answer: nothing, close, and reboot. A session keeps no per-connection upgrade state, so the upgrade message IDs would fall through to the default in handleRequest and break the stream. I want the session to own the transfer. handleUpgradeStart checks Size and Name, refuses when the camera is already upgrading, when a transfer is already running, or when faults say so, and otherwise records the size and sequence. handleUpgradeData appends chunks and drops the stream on unrequested or oversized data. I add two After values so the fleet can act. WriteFirmware hands the checked package over to a timed write that reports to the same connection. Die is a fault-injected crash that resets connections and comes back as after a reboot. The write reports have to repeat the start request's sequence, so I expose upgradeSequence(). The buffer is reserved only up to a capped initial room and grows as data arrives, so a large announced Size costs at most that initial room up front.

Edge cases: an abort drops the partial package and sends no answer. After a Die, dying_ makes the session swallow whatever follows. A dropped writer connection must not stop the write, only its reports. Tests should pin down a refused second start, overflow data closing the stream, abort clearing state, and the half-transfer crash under dieMidTransfer.